The command-URL code has a private lower-casing helper that folds text through the C library's locale-dependent tolower. Under a non-"C" locale it can change bytes above 0x7F and corrupt UTF-8. The new playlist code probably needs the same case folding on names and URLs that may hold UTF-8. I want one shared routine that lowers only the ASCII letters A–Z and leaves every other byte untouched, with command-URL matching and origin comparison behaving exactly as before for ASCII input.

Today `lowerAscii` sits in the anonymous namespace and maps each byte through `std::tolower` after a cast to unsigned char. Despite its name, that result depends on the current C locale. In a single-byte locale such as Latin-1, bytes like 0xC0 can be lowered too, so a UTF-8 sequence could come back broken. Because `IsCommandUrl` and `originOf` only compare against ASCII scheme names and hosts, this has probably gone unnoticed there. But I want to reuse the helper where text can carry real UTF-8, so it has to be locale-free and must only touch 'A' through 'Z'. I could keep `std::tolower` and pin the locale instead, but that is global state and still leaves the helper's meaning tied to runtime setup. An explicit range test is simpler, and `<cctype>` is no longer needed.

The function moves out of the anonymous namespace, is renamed `LowerAscii`, and is declared in the header with a comment stating the ASCII-only contract. The header also gains `<string>`, since the declaration returns `std::string`. Its callers in `originOf` and `IsCommandUrl` switch to the new name, and their ASCII behaviour is unchanged. A test should check that mixed-case ASCII lowers correctly and that bytes outside A–Z, including '@', '[' and multi-byte UTF-8 sequences, come back byte-for-byte identical. It should run under a non-"C" locale if the test setup allows one.